A session has no way to step back. Placing, erasing, bonding or transforming parts, and feeding pulses, injected signals or memory images, each change the universe for good. There is no undo or redo, no reset to the starting state, and no rewind to an earlier generation. Interactive front ends need this. Rewinding must replay the inputs given since, so that the result is the same. The history should be capped by a byte budget, and documents that opt out should keep none, as the batch runner does. Asking those documents to undo should give a clear error.

Today `Session` builds or opens a document, adopts it into the platform and calls `attach()`, and nothing more. Callers change the universe straight through the document, and the runner installs its per-generation hook directly on the `SteppingDriver` with `driver.setGenerationStart`. No one sees the inputs, so there is nothing to undo or replay. I want every edit and every non-edit input to go through the session. That way a `Timeline` (from session/timeline.h) can record it, and the timeline can step back by restoring a keyframe and replaying the record.

The central piece is one private `input` helper. It takes a label, a closure that applies the input, a byte estimate for the budget, and an undoable flag. With the worker held via `withUniverse`, it hands these to the timeline if there is one, and otherwise just applies them. Replay is what makes the closures tricky. A closure runs again long after the public call returned, so it must not capture locals by reference. Cell lists and memory images go into `shared_ptr` copies. Results such as the count from `::transformParts` or the `MemoryWriteReport` come back through shared memory as well. Edits are undoable. Pulses, injected signals and memory writes are recorded but not undoable.

I check cheap preconditions in `erase`, `eraseBox` and `setBond` before recording, so that a no-op there never becomes an undo step. `erase` returns false when the coordinate is out of range or the cell is empty. `eraseBox` counts the parts first and returns 0 if there are none. `setBond` needs a part at the cell, a valid direction, and a neighbour that exists. I add the direction offsets in `int64_t` before the range check so that the sum cannot overflow at the edge.

The generation hook has to be shared. The timeline needs its `atGenerationStart` to run each generation, and the runner still needs its pulses and periodic checkpoints. So the session owns the driver hook. It calls the timeline's hook first and then the caller's, which is stored through a new `setGenerationStart`. The caller's hook is skipped while the timeline replays, so replaying does not write checkpoints again. Swapping the stored function has to happen with the worker paused, which is why I bracket it with `pauseForRead`/`resumeAfterRead`. The runner moves from `driver.setGenerationStart` to `session->setGenerationStart`.

Lifetime is the other concern. `historyBudget` in `SessionOptions` defaults to 0, which means no timeline. The runner never goes back, so it keeps that default. In that case the undo, redo, reset and rewind methods report "this document keeps no history". I start the timeline in the constructor and again on each path through `open`. On the checkpoint-resume branch the universe has been replaced after the session was built, so the timeline must be reset and started from the loaded state. The other branch starts it after `attach()` and the monitor output. `restartTimeline` exposes the same step for callers that resume a checkpoint later.

Tests should cover several things. A placement or erase followed by undo must restore the cells, and redo must bring them back. After running some generations with a pulse and an injected signal, rewinding to an earlier generation and running forward must give the same state. `transformParts` and `writeMemory` must return their real results through the shared slots. Erasing an empty cell must add no undo step. With a budget of 0, edits must still apply while undo fails with that message. The runner's pulses and checkpoints must still fire through the new hook.